The Jinja rendering path still takes its format description as the old FormatSpec type. Elsewhere, a request's format is looked up as a FormatEntry. The JinjaContext constructor and the JinjaObserver callback should accept the same FormatEntry that render_request looks up, so the prompt code uses one consistent type and keeps compiling.

Right now JinjaContext takes a const FormatSpec& in its constructor and keeps it as format_. JinjaObserver::rendering also hands observers a const FormatSpec&. The lookup in render_request is moving from format_spec(request.format) to format_entry(request.format), which returns a FormatEntry. That reference then flows into choose_template and probably into the context, so the Jinja header has to name the same type. I could add a conversion or an overload for the old type, but that would keep two names alive for one concept. Retyping the reference is simpler.

The constructor definition has to change to match the header. So does every JinjaObserver override, including the JinjaJobCapture test observer's rendering. I still need to check whether anything in the render body reads FormatSpec-only members through format_. This is a type-level change, so the main check is a clean build. The existing render and capture tests should keep passing, and they should confirm that the format the observer receives is the one looked up for the request.